Parts of the bank browser code and its tests do not follow the project's formatting style. Some single-line function bodies have no braces on their own lines, some braced-list loops and calls run past the line width, and some initializer lists pack several entries onto one line. Bring these files into the house style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

The browser's key-shortcut source defines the helper `isKey` as a one-line body. In `VTBankBrowser::isShortcutKey`, the range-for over a braced list of key codes (home, end, page up/down, arrows, return, delete, backspace) opens on the loop line and runs wide. The configured formatter, probably clang-format, would lay both out differently. I am reformatting rather than restructuring. The key codes could be pulled into a named array, but that would be a semantic edit mixed into a pure style pass. So I give `isKey` a full braced body and break the braced list onto its own lines under `for (int code :`. The codes, their order, and the Ctrl+S / Ctrl+Shift+S checks stay the same.

The same pass touches the browser implementation and the shortcut, focus, hold and drag tests. The `ReservedKeys` table gets one case per line, and long calls are wrapped. Because only whitespace and line breaks change, no new test is needed. The existing `ReservedKeys` and panel-key tests should keep passing unchanged, which confirms that the reserved-key set is the same as before.